Kalvo keeps its diary (Kalvo.db) and its settings beside the executable. When it is installed somewhere the user cannot write, such as a system directory, the diary cannot be created or saved. The diary and settings should go to the user's own data and config locations in that case, while a portable copy keeps working as it does now. Users also need a way to find out where the diary actually is.

Today every caller builds the diary path as ExecutableDir() plus "Kalvo.db": the window's FormCreate, the backup and check commands, and ReadDiary for export. The settings file lands wherever the ini object's loaded notification puts it, which is also beside the executable. A shared location module will answer DiaryFilePath() and SettingsFilePath(), and a --where command will print the result. To make that choice, the paths file needs two helpers. DataHomeDir returns the writable GenericDataLocation, the same way AppDataDir already wraps GenericConfigLocation. CanCreateFilesIn checks whether the directory it is given is writable.

I probe by actually creating a file rather than reading permission bits. Permissions can say yes on read-only mounts, or differ under ACLs. Opening with NewOnly means an existing file is never overwritten. Putting the process id in the probe name keeps two Kalvo processes from colliding. A missing directory simply fails the open. Tests should cover a writable directory (true, and the probe file is gone afterwards) and a nonexistent or read-only one (false).